The quotation detail screen has no queries for several things the buyer needs. It cannot check that a payment condition belongs to the chosen supplier, look up currencies, warn about currencies without an index value, or store and read a participant's attachment. Add these.

This header declares the SQL builders for the quotation detail screen: the payment-term lookups, the participants' terms, and the rewrite of purchase orders. Nothing here checks a single payment condition against a supplier. Nothing reads a currency by code, lists currencies, finds the process's currencies with no index value, or reads and writes a participant's attachment. The screen now needs all of these. It warns the buyer which currencies leave the converted totals empty, and it fills in descriptions when the buyer leaves the currency field. So I am declaring sqlCondicaoDoFornecedor, sqlMoeda, sqlMoedas, sqlMoedasSemIndice, sqlAnexoGrava and sqlAnexoLe beside the existing ones. Each gets a short comment naming its parameters, shared by sqlMoeda and sqlMoedas and by sqlAnexoGrava and sqlAnexoLe, following the style of the file.

The condition query keeps the same supplier rule as sqlPrazoPagamento: a supplier code of zero or null applies to everyone. That way a keyed id for another supplier's condition finds no row. Writing the attachment uses a single statement, and binding both values as null removes it. The currency warning compares each index against :data_base, and the screen binds that to the opening date. Tests should check three things. The condition must be rejected for a different supplier. Only currencies with no value up to that date must be listed. And a null store must clear both attachment columns.